The millimetre-to-dot conversion (25.4 mm per inch) is written out separately in the print calibration code and in several other output files. Each copy can drift from the others. I want one shared definition so that printer-dot distances agree everywhere, with no change to the numbers produced.

In this file there is a file-local kMmPerInch of 25.4, and dotsPerMm divides dotsPerInch by it. The calibration sheet drawing, the cut file and the built-in printer metrics each do their own version of the same arithmetic: some divide by 25.4, some multiply by 10/254, and some guard against a zero resolution. I am moving all of them onto the shared units helpers in platform/Units.h. For dotsPerMm I simply ask for printerDotsFromMm(1, dotsPerInch). That avoids adding a separate per-millimetre helper, and the single conversion stays the only place where 25.4 appears.

The local constant goes. I still need to check whether anything else in this file, such as mmOfDots, used kMmPerInch. If it did, it should call the shared helper too. Otherwise the build breaks, or a second copy of the factor survives.

A test should pin dotsPerMm for a few common resolutions so the result matches the old division exactly. It should also check that a millimetre distance converted to dots and back comes out unchanged. One case needs a decision first: whether a zero dotsPerInch gives zero or something else.